The test harness can only run tuskoctl to completion or ask it to end politely. It cannot simulate a sudden stop, such as a pulled plug or a machine crash, in the middle of an operation. Tests need that so they can check that tuskoctl copes afterwards, for example with half-written state, and that such an abrupt end is not reported as a test failure.

Today `Process` offers `Finish`, which waits within a limit, and `Terminate`, which sends a signal the program may handle and treats ending by it as normal. A program that catches that signal can clean up, so it does not imitate a crash. I'll add a `Kill` that sends SIGKILL, which cannot be caught, then reaps the child with `waitpid` and sets `reaped_`. That way the destructor or a later `Finish` probably will not wait a second time. It returns early if the process never started (`pid_ <= 0`) or was already reaped, so calling it twice, or after a normal finish, is harmless. I throw away the exit status on purpose, because a killed program has not failed.

The fixture's `Tuskoctl` helper builds the argument list, with the binary path, `--language 1` and `--lang-dir`, and runs it straight to `Finish`. A crash test instead has to start tuskoctl, do something while it runs, and then kill it. So I'll move the command building into a static `TuskoctlCommand` that puts those fixed arguments in front, and have `Tuskoctl` use it. Ordinary runs stay the same. Tests should pin down that a killed run leaves things in a state a later tuskoctl run recovers from.